Asking a sheet's page setup for its current values today returns only what was set through the page-setup object during this session. A workbook that is opened and not yet touched reports nothing: no margins, no orientation, no paper size. Callers that want to inspect or compare a sheet's print layout get an empty answer even though the sheet plainly has a page style.

It should report what the office would write for that sheet when saving to .xlsx or .xls: margins in inches, header and footer margins, orientation and Excel's paper code. Values set earlier in the session should still come back exactly as they were given.

Right now `current()` on `LoPageSetup` returns `m_state->changes.value(m_name)` while the state is alive and an empty `PageSetupValues` otherwise. The page style is never consulted, and the comment says so. Any sheet that has not been written to in this session reports nothing. The obvious alternative is to return the style's raw properties converted to inches, but that would not match a saved file. Excel and the office model the header differently. In the office a header that is on sits inside the top margin. When saving, the page's top margin becomes Excel's header margin, and Excel's top margin reaches down to the body: page margin plus header height. With the header off, Excel's top margin is just the page margin and the header margin is a fixed default, which the comment gives as 1.3 cm and which I take from `kDefaultHeaderMargin`. Footers mirror this at the bottom.

So I want a reader that reproduces the export's arithmetic. The export works in twips, so I round each 1/100 mm property to twips first and only then divide by 1440 to get inches. Dividing straight from millimetres would leave the last digit off by a rounding step. The awkward case is a header with dynamic height. The exporter measures the header text, and the API does not expose that height. I use one line of the default 12 pt header font, 240 twips, plus the header-body distance. The office makes the same one-line assumption when it imports Excel margins, so it is the most consistent guess I have. A header with real multi-line content will still come out differently, and the comment should say so plainly.

Orientation comes from `IsLandscape`. For paper size I need Excel's code from the style's `Size`, so I need the reverse of the existing `paperSize(code, ...)`. I build a small table of the known sizes in 1/100 mm and compare the shorter and longer sides, so a landscape page still matches. I allow 50 hundredths of a millimetre of slack, because the stored sizes are rounded. If nothing matches I return 0 and leave `paperSize` unset, so I never report a wrong code. `std::abs` needs `<cstdlib>`.

Session values take precedence member by member. When someone sets a margin to a precise number of inches, the style can only hold it rounded to 1/100 mm. Reporting the rounded value back would surprise the caller, so each field the session set overrides the value read from the style. Fields it did not set fall through to the style.

For reading I do not want `withStyle`, which exists for writing and presumably deals with shared styles by copying. Reading a shared style is harmless. I fetch the style by the sheet's `PageStyle` name from the `PageStyles` family. I wrap the read in `m_state->call(CallKind::Short, PageSetupValues(), ...)` so a failing or slow office gives back empty values instead of throwing.

The test should open the round-tripped .xls read-only and check each sheet's `current()` against the saved file's `pageMargins` attributes, compared in thousandths of an inch. It should check orientation as 2 for landscape and 1 otherwise, and `paperSize` against the `pageSetup` attribute. That pins down the header-on and header-off branches, the twip rounding and the paper lookup against what the office actually writes.